When a texture path names something that exists but is not a regular file, loading goes wrong. A FIFO can hang the game at the open, waiting for a writer that never comes. A directory with a `.tga` name gives no clear message. Damaged files already get one stderr line naming them and then load as the magenta-and-black checker. A FIFO or directory should be treated the same way: one stderr line that names the requested file and says it is not a regular file, then the checker placeholder, and no waiting.

Damaged Targas already follow a set rule: one "Brinegate:" line on stderr, then the checker placeholder. An entry that isn't a regular file never reaches that path. The texture loader probably opens the path in plain blocking mode, so a FIFO holds the open forever, and a directory fails in some unhelpful way. The guard I want already exists in `WholeFile::Read`. It opens with `O_NONBLOCK`, so a FIFO cannot hold the open, and then it uses `fstat` to turn away anything that is not `S_ISREG` with "not a regular file". That helper belongs to the settings side, though, and reports its reasons only through an out string.

I would rather not copy that logic into the texture loader. Instead I am moving it into a shared `DataFile` reader. That reader keeps the bytes, `why`, the errno as `error` and the file `mode`, and it has `kTooLarge` and `kNotRegular` as named reasons. The settings code and the image loader can then both call it. Callers that used `WholeFile::Read` need to switch over; I still need to check each one. After that, the texture path only has to turn a failed read with `kNotRegular` into the usual single warning and the checker.

The new texture test needs GL. It creates `images/folder.tga` as a directory and `images/fifo.tga` as a FIFO, and nothing ever writes to the FIFO, so a blocking open would hang the test. For each one, requested with a backslash as in `images\fifo.tga`, the test checks four things:
- exactly one "Brinegate:" line, containing the name as requested and "not a regular file";
- `placeholder` is set;
- the texel at the corner reads back as magenta, 255,0,255,255 in BGRA;
- the texel two steps along reads back as black.

A separate test for the reader checks the size cap at the exact limit, the reason for a missing file, and the result for a directory.